The dictionary overlay (screen 6) is drawn through the same generic hook as the backlog, config and save/load overlays. That means it can't be stubbed, replaced or tested on its own. The composer should let the dictionary be drawn through its own hook, separate from the other overlays.

At present ComposeHooks has one drawOverlayScreen(int overlay) pointer, and its comment says it covers overlay screens 2, 4, 5 and 6. In DrawScreensAndTransition, kOverlayDictionary falls into the same case group as kOverlayBacklog, kOverlayConfig and kOverlaySaveLoad, and calls drawOverlayScreen(gOverlayScreen). Any dictionary-specific drawing therefore has to branch on the integer inside the shared hook, and a test cannot tell the dictionary apart from the others by which hook fired. I'll add a dedicated drawDictionary() pointer that defaults to nullptr and takes no argument, since it only ever handles one screen. I'll also narrow the comment on drawOverlayScreen to 2, 4 and 5.

Branching on the overlay number inside the shared hook is the alternative the code suggests. I'm not taking it because every implementer would have to repeat that branch. The dispatch needs its own kOverlayDictionary case with a null check. Any code that set only drawOverlayScreen and expected the dictionary to be drawn by it will now get nothing on screen 6, so those callers probably need checking. The test Compose harness should assign drawDictionary to the same band as the other screens, so that drawing order stays pinned down and screen 6 is confirmed to go through the new hook.